The client register window has no way to take back a mistake. Every add, change and delete of a client is written straight to the client file, so a client deleted by accident or a record overwritten with the wrong text is lost for good. We want undo and redo in the register: Alt+Backspace to take back the last step and Shift+Alt+Backspace to take it again. Both should work anywhere in the window, also in a text box. They should also be reachable from small buttons under the note's caption and from the list's context menu. The file should stay saved after each undo and redo, and the history should survive hiding and reopening the window.

Today frmClients is both the view and the owner of the data. It keeps a StoredFile m_file and an m_unsaved flag. saveCli writes the list model to the file in display order. After any button changes the list, saveAndReload saves and, when that worked, reads the file back. The import code elsewhere reaches into the window's ClientListModel directly. It assigns IDs from the model's row count, calls addClient, saves, and then reloads, both when the save works and when it fails. Nothing in this arrangement remembers what the clients were before a change, so undo has nowhere to come from.

The root issue is that the clients live only inside a list model that is also the display. I am moving the clients and their file into a ClientRegister object that the window owns. The window becomes a view of it: showClients refills the list whenever the register reports clientsChanged. Because of that move, the header no longer needs storedfile.h. It includes clientrecord.h, since takeChange and stepTo take std::optional<ClientRecord> by value and a forward declaration is no longer enough. hasUnsavedChanges can no longer be an inline read of a member, so it moves out of line and presumably asks the register.

For the history I use a QUndoStack. The code points two ways: a diff-style command per operation, or a snapshot of the register. Each step holds the register twice, once before and once after, and the texts are implicitly shared, so a snapshot costs little and cannot drift out of step with insert and delete indices. To keep a long session bounded, the undo limit is 100. takeChange records a step once the list already shows the user's edit. It takes the client before and the client after so that undo and redo can reselect the right row. stepTo runs the undo or redo and selects the client that is now shown, or the one in the gone client's place when the step removed it. It then refills the boxes and saves. rowOf finds a client's row, and clearSelection handles the case where nothing fits. Saving after an undo is skipped when the result matches what the file already holds.

The shortcuts are QActions added to the dialog itself, so they fire even when a QLineEdit has focus and would otherwise take those keys as its own undo and redo. The small buttons, cmdUndo and cmdRedo, and the context menu use the same two actions. updateUndoActions shows the step's name, which is why the mnemonic-stripping helper is needed. That helper must treat "&&" as a literal ampersand and must not run past a trailing "&".

Edge cases matter here. An import adds clients the history knows nothing about. frmClients::addClients therefore gives them new IDs at their sorted places, saves, and clears the stack. On failure it rereads the file, so the register is as the file holds it. The helper comment in the import code has to say that instead of "as it was". loadClients starts a fresh history too. saveCli gains a conflict question for when another program changed the file meanwhile: overwrite, take theirs, or cancel. deleteClient no longer reloads after saving. The client-file test comment now points at ClientRegister::load.

Tests should pin down these behaviours. Add, undo, and redo must leave the right clients and the right selection, including a redo of a delete that selects the neighbouring client. An undo back to the file's state must not save. addClients must clear the history and, on a failed save, leave only the file's clients. Other clients must keep their IDs through undo of a delete. And the keys must work while focus is in a text box.